On desktop, pressing Escape on a prompt that stands in for an outside app does nothing, and the prompt stays up. Escape should close such prompts by giving their harmless answer, the "cancel" or "back" that ends, pays, sends or allows nothing. Prompts with no such answer should stay put.

In this file, two prompts come from OutsidePrompt::create. One says no browser can open the URL and offers only "close". The other stands in for a phone call and offers "call" and "cancel". Both answer callbacks are empty, so any answer just closes the prompt. Today a prompt cannot say which of its words Escape should give. Guessing from the choices, such as the last one or any word spelled "cancel", would go wrong elsewhere. ChatApp uses "back", and a pay prompt's callbacks do different things depending on the answer. So each caller names its own backing-out word through setEscapeAnswer.

Here "close" is the only choice on the browser prompt. For tel, "cancel" is the right word even though "call" does no harm either, because Escape means declining. SocialShare and ChatApp set theirs the same way. The desktop window's key handling probably still needs to read escapeAnswer() and answer with it. A test should check that both prompts report these words, and that a prompt with no word set returns an empty optional.